The step-by-step solver can only start from its own starting point. It cannot pick up from the position the player has reached in the game. After stepping, there is no way to return control to the player either. Users want to step-solve from their current game state and then hand the puzzle back to keep playing.

Today PuzzleCommands::StepSolve runs under Run::Steps. It attaches steps_ as the engine observer, calls play::DebugAnswer(ctx_), and then triggers the relayout hook. DebugAnswer takes only the context, so the solver has no way to know whether it should begin from what the player has entered. There is also no command that ends the stepping session and returns the board to normal play. I want StepSolve to take a fromGame flag, capture it in the lambda, and forward it to DebugAnswer. I prefer this to a second near-duplicate command because the observer setup and relayout stay identical. I also want a HandBackToGame command that delegates to play::HandBackToGame(ctx_). That logic probably lives in the new partial_answer header, which I need to include.

Several things in other files have to change as well. DebugAnswer's signature, the header declaring StepSolve, every existing caller (which should probably pass false), and the UI bindings for the new command all need updating. Some edge cases need a look: handing back when no step session is active, and starting from a game state that already contradicts the solution. Tests should pin down that stepping with fromGame keeps the player's entered cells, and that handing back leaves the solved steps in the game state.